The code that sends pages to the printer is tied to CUPS. Its header pulls in the CUPS printer code, and when no printer path is set it falls back to CUPS. I want the sender to know nothing about CUPS, with CUPS plugged in as one option, so the sender can be built and tested without it. When no printer path is installed, pages should be dropped quietly.

Today the sender's header includes printer/cups_printer.h and declares the PrinterBackend table. That table is seven function pointers, each taking a CupsPrinter*. Passing nullptr to setPrinterBackend puts the CUPS calls back. So every user of sendPageToPrinter depends on CUPS, and the fake backends in the tests have to be written against a CUPS-named struct. I will move the interface into its own header, printer/page_sink.h, with a device struct whose name does not mention CUPS. The CUPS calls become one implementation under cups/ that callers install by name. I could keep nullptr meaning "use CUPS", but that keeps the dependency I am trying to remove. Instead nullptr will mean no sink, and sendPageToPrinter will drop the page silently, the same way it already does when there is no printer or the job is refused. I will update the header comment to say so.

The callers have to change too. The end-to-end tests must install the CUPS sink themselves, both in SetUp and when they restore it after the stopping-scheduler fault. The fake backends have to move to the new device type. The program's own start-up probably has to install the CUPS sink explicitly now, and I still need to check where that happens. A test should confirm that sending with no sink installed leaves no pending error and the page still counts as printed, and that a bad handle still raises error 258.